When a report list takes the keyboard focus and nothing is selected, its first row still gets a dotted focus frame. That row looks chosen while the window's commands treat nothing as selected. The first press of Down then moves past it to the second row. A list with no selection should show no focused or chosen row at all, and the first Down should select the first row.

Today FocusFrameStyle draws a dotted frame on every row focus frame. It uses HighlightedText over a selected row and Text over an unselected one. When the list gains focus with no selection, QTreeView makes the first row current, so that row gets the Text-coloured frame. The current test relies on this: it checks that currentIndex is valid and that Space selects row 0. The frame is still a mark on one row, though, and users read it as a choice. Worse, because the row is already current, Down goes to row 1 instead of selecting row 0.

Recolouring the frame would not fix the navigation problem, so I have to deal with the current index itself. I will override focusInEvent. After QTreeView's own handling, if the selection model has no selection but a current index exists, I clear it. With no current row, Down lands on the first row and selects it. I will also make the style draw no frame for rows without State_Selected, so an unselected current row never shows a mark, however it became current. The class comment in the header and the style comment need rewording.

The test should set focus with Tab and wait for hasFocus. It should then check that currentIndex is invalid and selectedRow is -1, that the first row's pixels carry no frame or tint, and that a Down key press gives selectedRow 0. Focus arriving while a row is already selected should keep the current index, and the guard on hasSelection covers that case.